A text stream's mode is a bare 16-bit integer today, so any number can be stored in it, passed where a mode is expected, or compared against it. The compiler gives no help when a line-flag value or a stray constant ends up in a mode slot. Stream modes should be a distinct type that keeps their customary numeric values, and every caller and test should use it.

Right now TextStream::mode is a std::uint16_t, and the four states are loose inline constants from 0xD7B0 to 0xD7B3. OpenTextStream also takes a plain uint16_t. Since lineFlags sits beside mode as another uint16_t, mixing the two compiles without complaint. I want a scoped enum backed by std::uint16_t with the same four values. The fixed underlying type keeps the struct layout and the numeric encoding, which matters because IsValidMode treats any value outside Closed..InOut as a record that was never bound. BindTextStream zeroes the record with memset, and a zero-initialized TextStream has to keep reporting 102. Relational comparisons on scoped enums of the same type still work, so IsValidMode can keep its range check unchanged. I prefer an enum class to a plain enum or a typedef because those would still convert silently to integers.

Every use has to move to the qualified names. That covers open, create, append, append-or-create, reset and close, plus the console tests, which store the mode in locals typed as uint16_t. The never-bound test that compares mode against 0 needs StreamMode{0}, because an enum class does not compare with an int. The existing tests cover the behavior. The main risk is that some code I haven't checked still does arithmetic on mode, and the compiler will flag any such place.